The link worker reads the serial port one byte per call and sleeps a fixed millisecond between passes. While idle it wakes constantly, and under load it works byte by byte. It should block until data arrives or a write is due, and take in whatever has arrived in one read. The fault-injecting test port must keep working and keep tracing faithfully under that model.

The fault-injecting wrapper currently overrides ReadByte. It either fails the read on the failReads switch or forwards to the inner port, then records ReadByte, ReadNothing, ReadFailed or ReadLost in the trace. The SerialPort interface is moving to a WaitReadable that blocks and a ReadSome that reads a buffer, so the wrapper has to implement both or it will not compile. ReadSome keeps the same switch-driven failure and per-outcome trace, with Byte becoming Bytes. It sets count to 0 first, so a forced failure never leaves a stale count. The trace events need renaming in the trace type as well.

WaitReadable is where the worker ends a pass: it waits there only when reading succeeded. Otherwise it sleeps on the clock. So I record a PassEnd event there before delegating to the inner port. This gives tests an explicit pass boundary in the trace. They should check that a failed read is followed by no PassEnd (the worker sleeps instead) and that a normal pass ends with exactly one PassEnd.